The installer and its uninstaller trust paths and callers more than they should. The uninstaller, and the temporary copy it runs from, are built from whatever file the installer's path names at that moment, and that file may sit in a folder the user can change. The uninstall-copy switch accepts any process handle and folder and then deletes by path. An existing target folder that other users can modify is accepted. A single-instance object made by someone else goes unreported. Each of these should be refused, pinned or at least logged, so that what runs elevated is exactly what was meant.

Today `WriteUninstallerCopy` passes `OwnPath()` to `CopyImageWithRcData`, and `StartUninstallCopy` uses `CopyFileW` from the same path into the attempt folder. Both read the program by name, long after it started. The program often runs from Downloads, and the user can change that folder. So the bytes written as the uninstaller may not be the bytes that are running. I want the program's file opened once, in `wWinMain` right after `SetDefaultDllDirectories`, with read access and only read sharing. Every copy should then come from that handle. A function-local static `UniqueHandle` keeps it for the process's life without threading it through every call. `CopyImageWithRcData` needs an overload that takes a HANDLE, and that still needs a look in the image-copy code. If the hold failed, `WriteUninstallerCopy` should say so plainly and not fall back to the path.

For the temporary copy I write my own chunked copy, in 1 MiB pieces. It rewinds the shared source handle with `SetFilePointerEx`, because the same handle is read more than once. The target is created with `CREATE_NEW` and no sharing, so an existing file is never reused, and the data is flushed. The write handle then closes and the file is reopened read-only with read sharing. The order matters because the loader opens the program without sharing write, so a handle still open for writing would block the start. The held copy has to stay open until the child is started, which is why it lives in `StartUninstallCopy`'s scope.

`RunUninstallCopy` currently takes the inherited process and pipe handles and `options.installDir` at face value. Any caller could name a folder and have the uninstaller file and the directory in it removed. Before doing anything I check two things. The pipe handle must report `FILE_TYPE_PIPE`. The original process's image, read with `QueryFullProcessImageNameW` and compared case-insensitively, must be `folder\kUninstallerFileName`, and that folder must be recorded as an install or uninstall folder. The query needs `PROCESS_QUERY_LIMITED_INFORMATION`, so the `DuplicateHandle` in `StartUninstallCopy` has to grant it along with `SYNCHRONIZE`. A refusal is logged and returns `kExitBadCommandLine`.

The final deletion is a `DeleteFileW` retry loop on a built path. I'm replacing it with the removal module: open a removal root for the folder, call `RemoveInsideFolder` for the uninstaller name, and retry only while the outcome is `kFailed`, up to `kDeleteRetryMs`. Anything that is not removed or already gone gets logged through `RemovalLogText`. `RemoveDirectoryW` then uses `root.folder`, probably the name the root resolved, so the folder removed is the one that was opened. If the root cannot be opened I log the error and return the exit code already reached.

In `Run`, after the folder check, an existing folder that other users can change and that holds things that are not ours is refused with the same refusal exit code. The uninstaller would later run elevated from there. When `instanceGuard.squatted` is set I log the mutex name and carry on without the single-instance guarantee. Two smaller changes ride along. `ShowLogRefusal` moves to a shared `LogRefusalText`. `RunWithWindow` records `/DIR=` in `run.dirSwitch`, so refusal messages can tell a switch-supplied folder from a typed one, which the screenshot test exercises.

Tests should pin down several things. An uninstaller written after the source path is swapped still matches the running image. The temporary copy cannot be overwritten while it is held. `/UNINSTALLCOPY=` with a non-pipe handle, or with a process whose image is elsewhere or whose folder is unrecorded, exits with `kExitBadCommandLine`. A folder writable by others and holding foreign files is refused before anything is written. The squatted-mutex log line appears.